Fragment downloads spend more time on disk syncing than they should, and the syncing does not protect what matters. Each fragment is synced and renamed into a staging name, checked, then renamed again, and the folder is synced for the staging name rather than the real one. The database download has the same problem: the name that later commits write into is not the one made durable. I want each fragment to land under its real name in one step, still only after it is fully on disk and checked to be a complete wave. I also want the database's final name to be the one that survives a power cut.

Today `downloadFragment` asks `http_->download` to write to `incomingPath(final)`. The client streams the body into a temporary file beside that path, fsyncs it, renames it to the incoming name and fsyncs the folder. My callback then runs `synccheck::isCompleteWave` and renames incoming over `final`, and nothing syncs the folder after that. So every fragment pays for a full sync, two renames and a folder sync, and the folder sync covers a name that disappears straight away. `downloadDatabase` has the same shape. The folder is synced for the staged incoming file, but not after the rename to `final`, which is the file later commits write into.

For fragments the simplest fix is to download straight to `final`. The wave check still has to run before the name is taken, so the client needs a hook that sees the finished temporary file before the rename. I'm giving `download` an options argument with a `check` callback and a `syncName` flag that defaults to true. When `check` throws, the exchange fails with that exception rather than a generic file error, drops the temporary and leaves the target untouched. That means throwing `SyncError::invalidResponse()` from the check reaches callers exactly as before. The callback then only has to map a non-ok status to `SyncError::serverError`.

Fragments skip the folder sync. Nothing writes into a fragment afterwards, and if its name is lost it simply counts as missing and is fetched again. The contents are still synced before the rename, so the name never points at bytes that aren't on disk. While I'm in `commitTemp` I'll switch to `fdatasync`, since readers only need the data and the size. I'm keeping the staged rename for the database because the code after it relies on it. The staged step skips its folder sync, and the folder is synced once, through a shared `syncFolderOf`, after `final` exists. I don't act on its boolean result there; whether a failed folder sync should fail the download is worth a look later.

Leftovers change too. After a crash, a fragment's stray temporary now sits beside `final` rather than beside an incoming file. Its name probably begins with a dot, the target's filename and another dot. So `removeIncoming` needs to match the prefix "." + filename + "." rather than requiring ".incoming". The existing "." + staged pattern still catches temporaries made beside an old incoming file. I need to confirm the client's temporary naming really fits that prefix.

Tests should pin down a few things. A truncated or non-wave answer fails with the invalid-response error and leaves neither a file at `final` nor a stray temporary. A non-2xx answer surfaces as a server error and leaves any existing file alone. A valid answer ends up byte-for-byte at `final`. The benchmark rig should preload every fragment on the test server, and upload or download runs that didn't fully land should be reported as errors rather than timed.